With an animation display such as Orbit, the preloader keeps playing well after the target has fully arrived. The animation runs a set number of turns before the loader may end, so a movie that finishes loading in the middle of a turn can still sit behind up to three further turns. On a slow connection that is many extra seconds of waiting for nothing. What is wanted: once the whole target is in, the animation finishes only the turn it is in, and the loader then hands over cleanly. This should work for both the simple and the smart preload modes.

Today Orbit's display script sets anm to 3 when the display loads, and each turn lowers it by one. The loader's end test holds until anm reaches 0. That test therefore counts turns from the start of the loader, not from the moment the target arrives. The player test in another file checks exactly that: anm only falls from 3, and the loader holds for more than 20 samples. I want anm to mean "a turn is in progress" instead. It would be 1 from the display's load and from each turn's start, and 0 from a turn's last frame. The loader would then leave at the first turn end after the load completes, at most one turn (48 frames) later. The shipped orbit.swf then reports GetAnmCount() as 1, and its clip script pushes int 1 for anm.

Ending on a turn's last frame raises a hand-over question. When the preloader's own frame 1 runs Play on the parent, the parent moves straight to "loaderdone". With "Remove" on, that frame can take the loader off before its final state is ever drawn. So the builder should put a plain frame between frame 1 and "loaderdone". It holds only a ShowFrame, and the loader stays standing in it for one frame. I prefer one unconditional empty frame to making "loaderdone" itself wait. The latter would mean threading display-specific state into the label and target scripts, which differ for kTargetExternal, kTargetExternal7 and merged targets. A bare frame touches none of that.

The cost is that every frame after the first moves by one. In the builder tests here, ExternalTargetMovie gains a second ShowFrame after the first frame's DoAction, and its frame count goes from 3 to 4. The removal tag for depth 1, the "loaderdone" label, the target-showing script and the final Stop each move one tag later. PreviewStopsAtLoaderDoneWithoutTargetClip goes from 2 frames to 3, with its Stop at tag 7. ProtectAndPlacementOffsets gains the same extra ShowFrame after the Protect tag and the first frame. The loader clip's own script at its child tag 8, "Stop; SetTarget _parent; Play; SetTarget """, stays as it is. It still just plays the parent onward.

Merged targets feel the shift most, because their frame numbers are rebased. GetFirstMergedFrame() becomes 2. The loop back to the target's first frame becomes GotoFrame 3 and "Push [int 3]; GotoFrame2 0; Play". The header's frameCount must still equal the ShowFrames counted in the tags. The id and depth offsets do not change, since the new frame defines and places nothing.

Edge cases I want to keep in mind are these. A build without a target clip still has to stop at "loaderdone" after the extra frame. The first frame's scripts must keep their content and position, and only what follows them moves. For the animation, "within one turn" is a bound on how long the loader is held, not an exact count. Sampling in the player can land a frame on either side of the turn end, so the check should look at samples around the end.

The tests should pin down the exact tag code sequences with the extra ShowFrame, the new frame counts, and the shifted indexes of the removal, label and scripts. In the player test, anm is only ever 0 or 1, and the loader ends near a sample where anm is 0. The hold at full progress stays within about 49 samples. A separate real build with a target that arrives over 5 s should end within one turn of its arrival, in both external simple and external_7 smart modes.